The failure-injection test that checks interrupted rewrites of the station log, the first-name memory and the ADIF export uses a generic word for its "record a contact" gesture. That name sits unscoped in the test file, so it can collide with a symbol of the same name elsewhere in the project. Lookup then becomes ambiguous or picks the wrong entity, and the test stops building or tests the wrong thing. The test should refer to this gesture under a name specific to recording a QSO. Its rows, their names and what each one checks should stay exactly as they are.

The test file declares an unscoped enum Geste inside an anonymous namespace, with enumerators Enregistrement, Nouvelle_Station and Export. Fait compares its int argument against Enregistrement to decide whether to simulate the Enter key through Entree(main). Reecriture_Interrompue_data pairs Enregistrement with both the first-name memory file and Log_Station, and adds the two extra rows for the Sans_Memoire and Collee failures. Reecriture_Interrompue uses the same comparison to decide whether the "Voulez vous enregistrer ces données ?" question is expected. Because the enum is unscoped, Enregistrement is injected into the enclosing scope as a plain identifier. It is a common French word for "recording" or "saving", so the application code very likely uses the same name for something of its own. If such a declaration reaches this file through its includes, unqualified uses become ambiguous or resolve to the wrong entity.

One fix the code suggests is to turn Geste into an enum class, as Panne already is. But geste travels as an int: Fait takes int, and the rows feed it into the QTest data columns alongside the other values. A scoped enum would need casts or qualification at every use, and possibly metatype handling for the data column. That is a lot of churn to fix one name. Renaming the single enumerator to Enregistre_QSO is narrower. It says what the gesture does, recording a contact, and it is unlikely to match anything in the application. Nouvelle_Station and Export stay as they are. Export is also fairly generic, so it probably deserves a check, but I'll only rename it if it actually clashes.

The rename has to cover every use: the enum declaration, the branch in Fait, the two pairs in the loop of Reecriture_Interrompue_data, the two explicit ligne calls, and the ternary that picks the question message. Reussite takes the gesture too, and its body probably compares against the same enumerator, so I need to search the whole file for any remaining Enregistrement. The comment above the enum describes recording in prose and still reads correctly.

No behaviour should change. The row names come from addRow using the file name and the stage and failure strings, not the enumerator's name, so every data row keeps its label. The check is that the file builds without ambiguity and that every Reecriture_Interrompue row behaves as before. That includes the Sans_Memoire row and the Collee row, which depend on the recording gesture, as do the rows pairing it with the first-name memory and Log_Station.